Several sources, including this local HTTP test server, are not laid out the way the project's formatter would lay them out. Short bodies are wrapped for no reason, long expressions break at awkward points, nested conditionals sit on one hard-to-read line, and trailing comments are misaligned. As a result, anyone who runs the formatter gets unrelated noise in their diffs. The sources should match the formatter's output exactly, so that formatting stays settled and later changes show only real edits. Behaviour must stay exactly the same.

In this server class, `baseAddress()` is spread over three lines even though its single return fits on one line. The HTML body in `serveRelease` breaks just before `pageText.toUtf8()`, not at a natural boundary. The status-to-reason mapping in `serve` is a chain of three ternaries packed into one long line, so the 200/404/302 cases are hard to scan. The files changing alongside this one show the same pattern: wrapped one-line accessors, lambdas and calls split early, drifting comment columns, and an include order that does not match the formatter's sorting. Probably the code was shaped by hand or under a narrower line limit than the formatter now uses.

I would rather run the formatter over the whole tree in one pass than touch up individual spots. Hand edits would drift again. A single mechanical pass gives one reviewable change that contains nothing but layout. Here that means joining `baseAddress()` onto one line, moving the break in the page body to just before the closing-paragraph literal, and stacking the reason ternary with its conditions aligned.

Nothing may change meaning. String literals have to stay byte-for-byte the same. Only the whitespace around the concatenation of `pageText` changes. The ternary still maps 200 to "OK", 404 to "Not Found", 302 to "Found" and everything else to "Error". In the other file, the minizip include moves ahead of the Qt headers. That reordering still needs a look to confirm the header does not rely on anything included earlier. The existing tests should pass unchanged, and re-running the formatter afterwards should leave every file untouched.